The directory attribute repair must tell the truth about its result. An entry whose owner and group are already right but whose mode cannot be changed, for example because the file is immutable, has to make the repair report failure. When the system has no "admin" group, the repair should leave each entry's group alone, still set the owner and the mode, and report failure. Both cases need tests so that a half-done repair can never be taken as a success and installs cannot quietly stay in a wrong state.

ChangeAttributesTest already checks that changeAttributesForDirectory reaches every entry below the root and nothing outside it. It also checks that an immutable entry whose attributes are already right does not count as a failure: "deep" is frozen and the call still returns true. That check does not cover an entry whose owner and group are right and whose mode is wrong. If the walk decides whether to act from owner and group alone, or ignores a failing chmod, such an entry passes as repaired when it is not. I need to read the implementation to find which of the two it is, and make mode a separate part of the outcome.

To test it I extend the existing test instead of writing a new fixture. After the first successful pass I set "a/modeOnly" to 0600, which is not its standard mode, and make it immutable with ImmutableFlag. The guard on "deep" is the one thing that skips the test on file systems without the flag. The second call must then return false. I reuse the tree the first pass has just fixed, so owner and group on modeOnly are certainly right, and only the mode can cause the failure.

The second case is a missing group. Here the safe behaviour is to keep the current gid rather than guess a new one. The owner and mode still get applied, since they do not depend on the group, and the call returns false. To make "admin" disappear I copy /etc/group without the line that starts with "admin:" into the test user's scratch directory and bind-mount the copy over /etc/group. That needs sys/mount.h. RCP_WITH_TEST_USER from common/TestUser.h probably gives the isolation that makes such a mount acceptable, but I should confirm this. I check getgrnam("admin") returns null before going on, so the test cannot pass by accident on a cached entry.

The test then builds a tree with one file owned by the stranger at mode 0600, with kOwner held by UserVariableGuard, and runs the repair. It must pin down four things: the call returns false, st_uid becomes ownerUid_, st_gid stays kStrangerGid, and the permission bits become 0775. If the implementation stops at the first failed group lookup, this test shows it, because owner and mode would not be set.